The test for a long ledger checks that every line lands in its place with its figures and totals. But every voucher number in it is unique, so it never checks what happens when two lines share a number. The ledger is read in parts and sorted on several threads. Lines with the same voucher number should come out in the order they were read, and today nothing would catch it if they did not. The test should cover that case. When a line differs, the failure should also print both lines readably.

Today the test writes 17000 vouchers. Each one is numbered by (i * 7919) % vouchers + 1, which runs through every number from 1 to 17000 exactly once, out of the order written. Every fiftieth voucher is dated after the period. Each voucher gets a debit line on the bank account and a credit line on rent or fees. The expected lines are gathered per account in the order they are written, and a running balance is built from them. Each line is compared as "number|debit|credit|balance" against the detail bands. Because no two lines on one account share a number, the sort only has to order distinct keys. A sort that shuffles equal keys, or a merge of the threads' parts that takes ties from the wrong side, would still pass.

I want each number used twice and the two uses far apart. Taking the modulus over vouchers / 2 does that. With 8500, and 7919 sharing no factor with it, i and i + 8500 land on the same number and every number from 1 to 8500 appears exactly twice. The two lines of a number are then about half the ledger apart. They are very likely to be read in different parts and sorted on different threads, which is where a lost order would show. A pair written next to each other would probably fall in one part and prove little.

The two lines of a number must be told apart in the output, or swapping them would go unseen. Their amounts are i % 500 plus ".25". Since 8500 is a multiple of 500, the amounts of a pair are equal, so the figures cannot separate them. The balance column does not show a swap either. Each line already carries its text, "Rivi %1" with i. I keep that text in the expected line and read the band's "selite" field beside "tosite". Then a wrong order shows as a text out of place. I build the text once and pass the same string to both entries and both expected lines, so the bank and the counter account agree.

Nothing else about the expectations changes. Lines dated after the period are still left out of the expected lists, the running balance and the per-account debit and credit totals are built as before, and the footer comparison stays the same. The voucher texts, "Tosite %1", now repeat for the two vouchers of a number. That is harmless because the test does not compare them. Whatever groups or sorts by number in the report should probably still be checked for an assumption that a number is unique within an account.

The line comparison uses ASSERT_EQ on QString. A failure there probably prints the values poorly, and with five joined fields I want to see exactly which one differs. Comparing the toStdString forms gives a readable message, and the "line" index still points at the place. The size check stays first, so a missing or extra line fails before the indexing.

The test now pins down three things. Every selected line appears in the order of voucher number. Lines sharing a number keep the order in which they were written, which their texts show. The figures, balances and totals still hold over a ledger long enough to be split across threads. Keeping the comment above the test in step with this matters, because the reason for the duplicated numbers is not obvious from the loop alone.